RunCommandAndReadOutput only accepts a path to the program. A bare name like "printf" is not found, which forces callers to hard-code locations that differ between systems. It should find bare names on PATH the way a shell does, still without running a shell, and keep passing arguments through unchanged.

Today ForkExec always calls execv, so RunCommandAndReadOutput treats its program argument as a literal path. A name without a '/' is resolved against the working directory, not PATH, and exec fails. The child then exits with 127, and the call still returns true with no output. I want PATH lookup without a shell, so quoting and hostile names stay inert. execvp gives exactly that: names with a slash are used as given, names without one are searched on PATH. ForkExec is shared with StartProcess, though. StartProcess stats a resolved path before forking and should keep its literal behaviour, so I give ForkExec a searchPath flag rather than switching it wholesale. Only RunCommandAndReadOutput passes true. The header comment also needs updating to say "a path, or a name looked up on PATH".

The test should set PATH to include a nonexistent entry before the real directories, to show that lookup skips it. It should run plain "printf" with an argument containing a space, and pin the output to "a b|c|". That shows both the lookup and that arguments reach the program as given.